When an administration call that opens its own connection runs out of file descriptors, it fails with a plain "database <path>: …" SQLite error. It should say that descriptors ran out, what the call holds, and which limit to raise (per-process or system-wide).

Today `file_failure_as_io` only looks at the SQLite error. An SQLITE_IOERR or SQLITE_CANTOPEN code becomes Io with "database <path>: " and SQLite's text, and this also holds when it comes wrapped as a Schema error. `descriptor_shortage` already picks out EMFILE and ENFILE. But only the engine runtime's `descriptors_error` turns that into advice, and it builds its message inline. I'll move that message into a shared `short_of_descriptors(shortage, path, needs)`. `descriptors_error` will pass its own "an engine holds N…" clause to it. `file_failure_as_io` will check `descriptor_shortage` first and pass "an administration call that opens a connection of its own holds 2 more while it runs". The shortage check has to come before the SQLite-code branch, or the plain text wins.

The ENFILE case gets the fs.file-max advice, and anything else (EMFILE) gets ulimit -n / RLIMIT_NOFILE. This keeps the old split, just tested from the other side. The declaration and its comment in the header need updating. Tests should pin the exact text for EMFILE on a bare SqliteError and for ENFILE wrapped in a SchemaError. They should also check that other errors, such as a UNIQUE constraint, pass through unchanged.